Proving an output today needs either the sources' packet checksums from a stream copy or a fresh read of the source files. An encoded output has neither, so there is nothing to check its packets against later. The output's own tag should record, when the output is made, the packet count and run checksums of each stream. A later check can then tell whether the file's data changed since it was written, without going back to the sources.

At present the tag in the "comment" metadata carries only the item, the folder, the sizes and the sample hashes, plus ";made=copy" for stream copies. proveOutput compares written packets against copied sums. When it has none, it rereads the sources, and it does that only if tagSaysCopied. An encoded output has nothing recorded. ffmpeg writes the metadata before the packets exist, so I can't put the sums in up front. Instead I reserve a fixed-width field at the end of the tag: ";sums=", then v and a, each followed by a count and the checksumRuns run sums, every number as 8 hex digits. I fill it in place afterwards with the same number of characters, so the file layout doesn't shift. The reserved field is just the field built from empty TaggedSums.

The field comes after ";made=copy", so tagSaysCopied and relateTags have to strip it first, or copied and matching outputs stop being recognised. When the tag has no sums prefix, or a stream's part is cut short or isn't valid hex, taggedSums returns empty. That is what older outputs and unfilled ones look like. In the header I declare TaggedStream and TaggedSums with isEmpty, plus withReservedSums, reservedSums, sumsField and taggedSums. The conversion path reserves the field, and the filling and proving code consumes it. Tests should pin down that sumsField always has the same length as reservedSums, that the round trip through taggedSums holds, that truncated or non-hex fields read as empty, and that relateTags and tagSaysCopied ignore the field.